Some baseline JPEGs decode with wrong pixels. When an AC coefficient of magnitude 128 to 255 is coded behind a very short Huffman code, the decoder produces the wrong coefficient value, and the output disagrees with libjpeg-turbo. Such coefficients should decode exactly as the full Huffman path decodes them, whatever the code length.

FillFastAc precomputes run/size symbols whose code bits plus value bits fit in kJpegFastBits. Each entry is an int16 packing value * 256 + run * 16 + used, so the value has to live in the upper byte, which holds -128 to 127. The only guard today is `used > kJpegFastBits`. A size-8 symbol has a value between -255 and 255. With a one-bit code it can still pass the bit-count check, and then value * 256 overflows the entry, so the fast path hands back a corrupted coefficient. The total bit count is not the only thing to limit. The other limit is the size of the value.

I cap size at 7 in the skip condition next to the existing size == 0 check, and I add a comment explaining why the bit budget alone is not enough. Sizes 1 to 7 give magnitudes up to 127, which fit the signed upper byte. Larger sizes fall back to the full path, which already handles them. I could widen fastAc to 32-bit entries instead, but that changes the table type and every reader of the packed entry, just to save a rare slow-path decode. A regression test should build a table with a short code for a size-8 symbol and check that values such as ±128 and ±255 decode correctly. It should also check that size-7 values such as ±127 still decode correctly.